When a measurement run ends without producing a result for its section, the section is supposed to get back the result it held before the run. Today only one such pending give-back can be outstanding at a time. A run that moves on across several sections, or a start sent back to waiting that coincides with another run ending without a level, loses all but one restore, and those sections stay empty. Locking a section while its run measures or waits for the Inst side also does not end that run cleanly. Every affected section should get its prior result back.

At present askToGiveBackResultOf takes only a start count. It writes that count into runEndedWithoutLevelStart, raises runEndedWithoutLevel and triggers an async update. returnStartToWaiting has its own pair of fields, startSentBack and startWasSentBack, for the same purpose. handleAsyncUpdate drains each pair and calls giveBackResultOfSentBackStart. That gives two single-slot mailboxes. A second request of the same kind before the message thread runs overwrites the first, and nothing in the request says which section it is for. That worked while only one kept result existed, with a section and start inside DroppedResult. Now the run switch can move a run from one section to another, and each of those sections holds something that must be restored. So the request has to carry the section.

My plan is one request per section. I will add an atomic start count per section in giveBackAskedStart and an atomic bitmask giveBackAsked. askToGiveBackResultOf takes the section and the start, returns early if the section is out of the range of numSectionSlots, stores the start, ORs in the section's bit and triggers the update. The message thread exchanges the mask to zero and calls giveBackResultOf for each set bit, passing that section's start. I prefer this to adding a third flag pair, because the flags would still collide across sections. I also prefer it to a lock-free queue, because a section only ever has one kept result to return, so the latest start per section is all that matters. The start is stored before the bit is set, so by the time the message thread sees the bit, the start already holds that request's value or a newer one. returnStartToWaiting then goes through the same path for its section, and the old sent-back fields and the old no-level fields go away. handleOwnStop, dropRunTheInstNeverHandsIn, the no-level branch in pickUpSectionResults and cancelRunningMeasurementsForRestart each pass the section they already know: s, section, i and ownMeasuringSection. I still need to check whether giveBackResultOf compares the start against lastRunStart or a similar stamp, so that a stale request cannot restore over a newer run.

The second gap is locked sections. pickUpSectionResults has no branch for a section that was locked while its run measured or waited for the Inst side. I will add a check before the wait-for-Inst logic. It applies when the section is locked and not frozen, own.done is set, own.measuring is clear, and the slot's startCounter equals seenStartCounter. In that case the run ends with no takeover: the wait counter resets, both slot measurements clear, and the section's give-back is requested with publishedRunStart.

This runs on the audio thread, so I use a try_lock on analysisMutex and re-check the condition once I hold it. If the lock is busy, the loop still skips the section, and the next block tries again. That way a locked section never falls through into the normal takeover path.

The matching header and async-handler changes come with this: removing the four atomics, adding the per-section arrays and mask, and replacing giveBackResultOfSentBackStart with a per-section giveBackResultOf. The comment on endRunsForLinkChange also needs updating.

Tests should cover these cases. A run that switches from one section to another and is then cancelled must restore both sections. A start sent back to waiting at the same time as another section's run ends without a level must restore both. Locking a section mid-measurement must leave its earlier result in place rather than a new one. A section index outside the range must be ignored without touching the mask.